In the accessibility test, two conditional assertions on a control's name and value sit as unbraced one-line if bodies. That form clashes with the project's brace-everything style and is easy to misread around macros. I want them braced, with the checks left exactly as they are.

The test walks each expected control and looks it up in the accessibility tree. It always compares the role and the description. It compares the name only when `a.nom` is set, and the value only when `a.valeur` is set. Those two guards are written as single-line `if` statements whose bodies are `EXPECT_EQ` macros with a streamed `<< a.controle`. gtest's assertion macros expand to their own conditional machinery. An unbraced `if` wrapping them probably draws a brace-around-statements or dangling-else style warning, and it hides where the statement really ends.

The smallest fix is to give each guard a braced block and leave the assertions untouched. I considered folding each guard into the assertion with a ternary, but that changes what is compared and muddies the failure messages. Behaviour must stay identical. A missing name or value is still skipped, and the role and description checks are unchanged. The test's existing expectations already pin that down, so no new case is needed.